In the data table window ("Tabla de datos"), the buttons follow the current cell. When I click a row number and then Shift+click or drag downwards past the last record, the current cell ends up on an empty row, so the delete-records button (btnBorReg) turns off. Yet the selection still covers real records that should be deletable. Shift+arrow extensions also treat the moved current cell as the fixed end of the selection. The buttons, and the keyboard extension of the selection, should go by the cell where the selection began, whichever way it was extended.

Right now TformRejilla decides its buttons from the current cell. The lambda on currentChanged and UpdateButtonsForCurrent both pass the current column and row to UpdateButtons, which only looks at the row. TRejillaView::SelectRows and SelectColumns move the current index to the far end of a row-number or header selection with NoUpdate, and Qt's own Shift+click, drag and Shift+move do the same. So after selecting rows 8 to 13 of ten records downwards, the current row is 12, which is past LastRecordRow. UpdateButtons then sees a row with no record and disables the delete button, even though rows 7 to 9 can be deleted. HandleGridKey has the same flaw: it takes current.row() and current.column() as the anchor for Shift+Left/Right/Up/Down. Once the current cell has moved to the other end, the selection pivots around the wrong corner.

What is missing is a notion of the anchor, kept apart from the current cell. I'll store m_anchorRow and m_anchorColumn in TRejillaView, with public accessors, a SetAnchor that emits AnchorMoved only when the anchor really changes, and a rule: the anchor follows the current cell, except when the current cell moves because a selection is being extended. I can't simply take a corner of the selection bounds. Whether the anchor is the top or the bottom depends on the direction the user went, and only the start point tells you which records "the row that holds one" refers to.

To tell extension apart from ordinary moves, I'll override selectionCommand. Every user-made selection of cells passes through it: clicks, drags and keyboard moves alike, which is more uniform than hooking mouse and key events separately. When the command carries QItemSelectionModel::Current, which is how Qt marks an extended selection, I note the index in m_extendedTo. Since selectionCommand is const, that member has to be mutable. It is a QPersistentModelIndex, so it won't dangle if the model changes. The currentChanged override moves the anchor only when the new current differs from m_extendedTo, and then clears it. A plain click yields a command without Current, so the anchor follows as it should. For my own SelectRows and SelectColumns, MoveCurrentFromAnchor sets the anchor explicitly, marks the target as an extension, calls setCurrentIndex, and clears the mark afterwards. The clearing matters because currentChanged isn't called when the index doesn't change, and a stale mark would otherwise swallow a later real move. SelectColumns anchors at FirstVisibleRow with anchorColumn. SetCurrentCell sets the anchor directly, because it is an explicit jump.

The window side needs matching changes. UpdateButtonsForCurrent becomes UpdateButtonsForAnchor, reading the anchor accessors. Both currentChanged and the new AnchorMoved signal are connected to it, because the anchor can move without the current index changing, for example when a row-number click lands on the row that was already current. Every other caller, in the constructor, RebuildGrid, DeleteSelectedRecords and AskAndSearch, switches to the new name. HandleGridKey reads AnchorRow and AnchorColumn instead of clamping the current cell, and its comment changes to match.

There are edge cases to keep in mind. A Shift+click that lands on the cell that is already current never fires currentChanged, so the anchor simply stays, which is fine. Starting at zero, the anchor matches SetCurrentCell(0, 0) in the constructor. Upward extensions already worked by accident, since the current cell landed on an existing record. Downward ones are what break today.

The test should click row number 0, press on row 7, and then either Shift+click row 12 or drag to it with a real MouseMove. After each, it should check that the current row is 12, the anchor row is 7, and btnBorReg is enabled. Clicking the button should then leave seven records, with record n7 still in row 6. Running both gestures covers the Shift path and the drag path through SelectRows.